The fuzz harness for called-read assembly uses a constant, always set to true, to decide whether a scripted reply may declare any 32-bit block count. The switch no longer buys anything. The harness should simply and always produce occasional huge block counts, keeping the regression coverage for replies that claim far more blocks than they carry.

Today the script generator builds a RETURN_FIRST_CALLED_BLOCK reply by choosing num_blocks as `HUGE_BLOCK_COUNTS && rare(p, 16) ? ConsumeIntegral<uint32_t>() : ConsumeIntegralInRange(1, 3)`. HUGE_BLOCK_COUNTS is a constexpr true, so the conjunction is just rare(p, 16). The constant looks like a leftover toggle, probably from a period when the assembly could not yet handle a small reply declaring billions of blocks without reserving memory it cannot fill. Because it is fixed at true, it only adds indirection and hints that turning it off would be reasonable. That would quietly drop coverage of the case tied to fuzz/corpus/called_read_assembly/regression_huge_block_count.

I am deleting the constant and its comment and using rare(p, 16) directly. The fuzzer behaves exactly the same: one time in 16 it draws a full 32-bit count, otherwise 1 to 3, and on exhausted input rare returns false, so the fallback still applies. I still need to search for any other use of HUGE_BLOCK_COUNTS so nothing stops compiling. The regression corpus entry should keep exercising the bounded-reservation path.